The project manager exposes every prompt flag, the volume-access list, the grant-failure alert and the DaVinci import result as separate getters and setters. When analysis finishes and raises several prompts, each setter fires its own prompts change, so observers see a stream of half-updated prompt state. I want prompt state read and changed as a single unit, so one change produces one notification.

Right now finishAnalysis reads hasPromptedForScan, hasPromptedForMissingAEP and hasPromptedForProVideoFormats through three getters and passes them to PostAnalysisPrompts::duePrompts. For each due prompt it then calls a pair of setters, one for has-prompted and one for should-prompt. Each setter does an assign with Change::prompts, so when scan and missing-AEP are both due, listeners get called in between and can see has-prompted set while should-prompt is still false. The header already gives progress a value type with setProgress and updateProgress. I'll give prompts the same shape: a PromptState value held as m_prompts, read through prompts(), and changed through updatePrompts, which builds an edited copy and hands it to setPrompts for a single assign.

In finishAnalysis I take a const reference to prompts() for the has-prompted inputs, then apply all due flags in one updatePrompts lambda. I don't keep the old per-field setters, because keeping them would bring back the piecemeal notifications. requestProVideoFormatsPrompt and the importer tests need to move to prompts() and updatePrompts. The existing tests should still pin down two things: the offline prompt is raised once and not again after it is dismissed, and the pro-video flags follow MXF, sandbox and installed formats. A useful extra test would check that one analysis pass raises only one prompts change.